Today the scanner can report an archive as clean even when the engine never read part of it. A ZIP that stores an infected member as a ZIP64 entry comes back clean. So does a member that is larger than the size limit and has the test signature past the cut. Calling these clean is wrong. They should come back as incomplete scans, and the result should name the member that was skipped. Archives the engine reads in full, whether small, with duplicate contents or nested, must still come back clean, including when they are scanned again.

At present the ClamAV wrapper turns CL_CLEAN from cl_scanmap_callback straight into VerdictClean. The engine gives no signal when it passes over an archive member: an unsupported ZIP64 entry is skipped quietly, and a member longer than the size limit is read only up to the cut. The wrapper therefore cannot distinguish "looked at everything" from "looked at part". Nothing reaches the engine's context argument either, because it is passed as nullptr.

My plan is to register a file-inspection callback, which the engine calls once for the top object and once for each file inside it. Each call increments a counter in a per-scan Inspection struct. The callback also sets a flag when a reported size is at or above maxFileSize_, since that file was probably truncated. When the engine answers clean, a set flag turns the verdict into VerdictIncomplete with a limits name. If the flag is not set and archive scanning is on, I list the archive members independently with ListArchiveMembers. If the engine inspected fewer than listing.files + 1 objects (the members plus the archive itself), the verdict becomes incomplete and the name gives the count and listing.firstName, so the test can find "eicar.com" in the description. I rejected checking only for ZIP64 headers: that covers one cause and misses the size cut. Counting against the listing handles any member the engine passes over. The comment warns that the callback runs before the engine's clean cache is consulted, and I rely on that. If a cached clean result skipped the callback, repeat scans would undercount and a clean archive scanned a second time would come back incomplete. This ordering still needs to be confirmed against the engine.

The edge cases are what keep the member count honest. Directory entries and empty files must not make a fully read archive look short. Two members with identical bytes must each be counted, so duplicate content is not mistaken for a skipped member. A nested archive raises the inspected count above the top-level listing, which is harmless because the check uses >=. The listing module and the callback registration at engine setup also need to be added.

The test builds its fixtures with Python's zipfile: an EICAR member written with force_zip64, a member of 101 MiB of zeros followed by EICAR, and three clean archives (small with an empty file and a directory, twice with duplicate members, nested). It expects ResultVerdict5 for the ZIP64 and large archives, with the ZIP64 result naming the member, and ResultClean for the clean ones. It runs two rounds so that any effect from the engine's cache shows up.